The toolkit's own labels (the main window's clock and colon, and the reminder's message and countdown) reach screen readers only as a generic "client" object. Their text comes through as the name, but nothing tells assistive technology they are static text, so they are presented differently from ordinary labels. The countdown's announcements are also not yet flagged as a polite live region. The labels should report themselves as static text on Windows and under Wine alike, and the accessibility tests should insist on exactly that rather than also accepting "client".

Right now `expectSpoken` checks each control's name exactly but accepts its role if it equals the expected role or `ROLE_SYSTEM_CLIENT`. That leniency is meant for Wine, whose oleacc reports "client" for buttons, check boxes and group boxes where Windows reports push button, check button and grouping. The label rows (`clockLabel`, `colonLabel`, `messageLabel`, `countLabel`) expect `ROLE_SYSTEM_CLIENT` outright. These labels are the toolkit's own window class, so the system proxy has no standard control to map them to and falls back to "client" everywhere. Their names already come through as "22:29:30", "：", the reminder message and "28".

I'm having the labels answer accessibility queries themselves and report static text. That needs a COM apartment for the process's whole lifetime, so the host holds one as its first member, built first and torn down last. While I'm in there, `Window::onAnnounce` will mark the announced control as a polite live region the first time it fires. It records the attempt in the control so it is made only once, and it still sends the name-change and live-region-changed events where the system can't apply the annotation. I'll still need to check how these pieces connect to the label window procedure.

For the test, changing the four rows to `ROLE_SYSTEM_STATICTEXT` isn't enough. With the "or client" escape still in place, a regression back to the default proxy would pass silently. Since our labels now answer for themselves, their role no longer depends on the platform, so the Wine allowance shouldn't cover them. I'll restrict it to rows whose expected role is neither `ROLE_SYSTEM_STATICTEXT` nor `ROLE_SYSTEM_TEXT`. Excluding `ROLE_SYSTEM_TEXT` follows from the existing comment: Wine already reports the edit box's real role, so edit rows can be held exactly too. Buttons, check boxes and groupings keep accepting "client", because that difference is Wine's, not ours.

The header comment above `Expected` needs rewording to say the labels answer as static text themselves, and the role check should carry a short note on why that exception exists. The test then pins down three things. The label texts stay as their names. The labels report static text with no fallback. Every other control keeps its current expectation, with the Wine leniency only where the comment justifies it. The live-region marking probably deserves its own test, but this test only concerns names and roles.